The configuration script may set `fullscreen` to any number, such as 2, but the video code reads that variable as an SDL_bool, which is undefined behaviour for values other than false and true. A value like 2 should reliably open a window while the console still reports full screen. The test should reach that state through a real config file rather than by casting.

Today `initializeVideo` requests `SDL_FULLSCREEN` only when `fullscreen == SDL_TRUE`, and `addVideoCaps` reports "full screen" whenever `fullscreen` is truthy. So a stored 2 should give a window but a full-screen report. The catch is that `fullscreen` is an SDL_bool, and loading a value outside the enum's range is undefined. The existing test makes things worse by writing `static_cast<SDL_bool>(2)` itself, so it depends on the very behaviour that is in question. I will read the variable's bytes through `std::memcpy` into a Uint32 and compare numbers. A `static_assert` guards the assumption that the two types have the same size. I keep the current semantics: the video flag only for exactly 1, and the report for any nonzero value.

The test should write "fullscreen = 2" to a temporary file from `mkstemp`, load it with `readConfigFile`, unlink the file, and clear the console. Then it should check that no `SDL_FULLSCREEN` flag is set and that the last console line still says "16 bit full screen video". That pins the odd-value case the way real users reach it.